When the database server refuses a statement because the account lacks a right, the user only sees a generic "your account has no right to this action" message. That doesn't say what was refused or where. The message should name the action and the data it touched in shop terms. For a refused write it should also say the typed input is still in the window, so the user can ask the administrator for exactly that right.

Today every access-denied code ends up as DB_NO_RIGHT_ERR in this Serbian text header. The server's wording already names the command and the table (1142, and 1143 for a column) or the missing privilege (1227). We throw that away and leave the user guessing. I'll add a templated DB_NO_RIGHT_ON_ERR with three slots: the action, the object, and an optional DB_INPUT_KEPT_NOTE suffix. The note starts with a space so an empty argument leaves the sentence clean. For privilege errors with no table I'll add DB_NO_PRIVILEGE_ERR with one slot. I'm keeping DB_NO_RIGHT_ERR, because 1044 and any 1227 text we cannot parse still fall back to it.

The mapping lives elsewhere, in refusedRightText. It translates verbs, table names and privileges into Serbian. An unknown table such as "newtable" passes through under its raw name. The tests should cover several cases. UPDATE on product should give the kept-input note, while DELETE on `shop`.`tax` should not. A 1143 column refusal should work, and a 1227 CREATE USER refusal should map to staff management. 1044 should still give the plain message. The secured sign-in test should then compare the exact text, not a prefix.